KeepsRowStructure runs for nearly every row value while HTML rows are logged or checked. Most values contain no "t" or "T", so the check should return early for them. Today that early test still handles each byte by hand, which makes it slower than it needs to be on this hot path. The result must stay the same.

At present KeepsRowStructure starts with a branch-free pass. For each byte it ORs `(c | 0x20) == 't'` into an accumulator and returns true if nothing was set. Only after that does it scan for '<' followed by a tag. The pass touches every byte one at a time, and whether the compiler vectorizes it is up to the compiler. I want to replace it with two `std::memchr` calls, one for 't' and one for 'T'. The library searches many bytes per step, and the short-circuit skips the second search whenever a lowercase 't' turns up first. That needs `<cstring>`.

I have to confirm the two tests are equivalent. Since 't' is 0x74, `(c | 0x20) == 't'` holds only for 0x74 and 0x54, so no other byte gets in. An empty view is also fine, because memchr with size 0 returns nullptr without reading. A test should check values with only 'T', with only 't', with neither, and an empty value, and make sure each gives the same answer as before.